The screen layer reads the global Session directly, taking its colour table and its temporary directory for the window-stack file. Tests and the demo therefore have to fill in unrelated session fields just to draw something. The screen code should instead be given its colours and window-stack location from outside, so it no longer depends on the session.

Right now ApplyMode takes the foreground and background from Session.ColourTable[mode], masking each with 15. WindowStackPath builds the path as HostPath(Session.TempDir + "WinPush.tmp"). Because of this, the console test fixture sets TempDir, RootDir, Language and EnvironmentKind, and the demo sets TempDir and Language, only to satisfy this file. I'll add a small settings struct, held in the file and replaced through a setter, with the colour table and a ready host path for the stack file. The caller does the path join and host translation, so the layer needs neither the session nor paths.

The default path stays "WinPush.tmp" in the working directory. The new colours apply at the next mode change, not right away. The settings are kept across ResetScreenState, which is why the fixture sets them just before calling it. The demo and the fixture then call the setter in place of writing Session. Tests should pin down that the fixture colours drive each mode, and that pushes and pops use the configured stack path.